On the computo page, the item code in the Codice box (DBEdit39) can be cut off when the code is long, for example "03.C12.045.007.BIS.2". The same problem affects the Articolo box of the measurements window. A user who cannot read the full code may pick or check the wrong item. The whole code should be readable in the box when the page is shown at a normal size.

The Codice edit on the computo page is bound to the current record of DataProgetto->Articoli. Its text probably already holds the full code, so the trouble is in how it is displayed. The box is probably too narrow for a long dotted code, or it scrolls so that only part of the code is visible. Checking only that text() equals the code would pass even when the user sees a truncated value. I need a check on what is actually visible. I want a shared test helper, textReadsWhole, that the measurements window test can reuse for its DBEdit1 box. The layout or width of DBEdit39 then needs a look so that the code fits.

The test adds an item with that long code and a two-line description. It refreshes Articoli and locates the record so the page binds to it. It then resizes the page to 1400×800 and shows the container, because geometry is only meaningful once the widget is shown. Finally it asserts two things: the text equals the code exactly, and the text reads whole.